When kolvex-drive is killed with SIGTERM or Ctrl-C partway through a batch, it just dies. The programs it started, such as ffmpeg, may keep running, and partial outputs and scratch folders are left behind. This makes it hard to script or test what happens when a run is interrupted. The tool should treat SIGTERM or SIGINT as a request to cancel. The engines should stop and reap what they started, and the run should finish its report and exit with 128 plus the signal number. A second signal should end the process at once. There should also be a way to remove, from the command line, whatever killed runs left behind, the same cleanup a normal launch performs.

Today main parses the request, builds the coordinator and calls submit with a ConversionIntent or a ToolIntent, then prints the ok, error and wall lines. The exit status is 0 or 1, or 2 on a usage error. No signal handling is installed, so SIGTERM and SIGINT take the default action and kill the process in the middle of a run. The coordinator's submit probably already takes a stop token after the progress argument. The Portal cancels running work through a stop token when it quits, so the cancellation path exists. The driver just never feeds it.

I need a stop_source that a signal can trip. Calling request_stop from inside a signal handler is not something I want to rely on, because it may run registered callbacks. The Portal uses a self-pipe plus a QSocketNotifier, but the driver has no event loop for that. So instead I block SIGTERM and SIGINT with pthread_sigmask before any other thread exists, and have one dedicated jthread pick them up with sigtimedwait. The mask is inherited by every thread started later, the engines' worker threads included, so the signals only reach the waiter. That thread then calls request_stop like any ordinary thread. The object must be the first thing in main, ahead of parse and ahead of the point where Qt and ffmpeg are started, so that no thread exists before the mask is set. The jthread is declared last among the members so that it starts after the set, the source and the atomic are initialised.

Polling with a 100 ms timeout instead of blocking forever lets the jthread's destructor request a stop and join cleanly when main returns. A second signal has to end the process at once, matching what the Portal now does. If the atomic already held a signal, the waiter resets that signal to SIG_DFL, unblocks the set in its own thread and raises the signal, which terminates the process. The programs the engines started should then die with it, because the process runner is moving to PR_SET_PDEATHSIG. After the first signal I store the signal number, so main can return 128 plus that number after printing the wall line. That follows the usual shell convention and keeps the report intact for whoever reads it.

The cleanup of leftovers should be available without running a batch, for scripts and tests. I add a --sweep flag that calls WorkInProgress::shared().sweep() and prints the count as a swept line. It has to reject a format, a tool or files. If none are given, it must also skip the check that otherwise demands either --to or --tool. It also needs a line in the usage text and in the header comment.

One edge case is a signal that arrives while the usage error is being reported, or during the sweep. It is taken by the waiter, which requests a stop that nothing on those paths checks, and the process exits as it would have. That is acceptable for such short paths. Another is that children inherit the blocked mask. The child setup in the process runner already resets the mask and the signal dispositions, so spawned programs still respond to signals.

A test should run long jobs in each engine through the binary and kill them at several moments. It should check that every file under a final name is complete and can be read back by an outside tool. Everything else should be hidden work-in-progress items, and a following --sweep should remove them along with the run's scratch folders. It should also check the 128 plus signal exit status and that a second signal kills the process promptly.